When a key assignment launches a file whose path holds a character beyond the first Unicode plane, or a broken surrogate half, the exported JSON is not valid UTF-8. Any path read from a file should export as valid JSON. Paired characters should come out correctly, and lone halves should become U+FFFD.

Today toUtf8 walks the u16string one char16_t at a time. It writes one, two or three bytes per unit and takes each unit as its own code point. A surrogate pair therefore becomes two three-byte sequences that each encode a surrogate, which is not valid UTF-8. A lone half comes out the same way. The old comment assumed names are nearly all ASCII, but launch paths come from files and can hold any UTF-16. That invalid string then reaches the JSON, and dump() probably throws or emits bad output. I'll give the encoder a four-byte branch. The loop will join a high half with a following low half into one code point and turn any unpaired half into U+FFFD, so dump() never sees bad bytes.

Edge cases: a high half at the end of the string, a low half with no high half before it, and a high half followed by something that is not a low half. The test should build a path holding U+1F3AE and then a lone 0xD800 followed by "x". It should check that the "launch" field is F0 9F 8E AE and EF BF BD x, and that dump() doesn't throw.